The umbrella header is supposed to expose every public class of the library, but it leaves out the text comparison core and the I18N string and converter classes. Users who include only the umbrella header cannot reach these types. Bring the header back in line with its stated purpose.

The umbrella header begins with the comment "every public class of the library". Today it groups includes by layer: a platform section that starts with the KELAssert family and KELByteBuffer, and an engine section that ends with the MxDiffResult types. The I18N converter and string headers under mxdiff/platform are missing. So are the compare-layer headers: MxDiffLib, the normalization pattern classes and MxFileHandle. A client that relies on the umbrella therefore probably has to include those paths directly, which undercuts the reason the header exists.

I'll add the two I18N headers at the top of the platform block, keeping it alphabetical, and add a new commented "Text comparison core" section after the engine results for the compare headers. I still need to check that each of these headers exists at the stated path and compiles on its own. If one depends on something the umbrella has not yet pulled in, the include order could matter. A useful test is a translation unit that includes only the umbrella and names each newly exposed type, so the build catches any future omission.